The dock benchmarks each repeat the same setup and teardown. Each one copies the staged dock into a per-process temp folder, moves the working directory there, points storage at a throwaway registry key and later cleans it all up again. Each also keeps its own copy of the millisecond clock and of the median/p95/mean summary. The copies have already drifted: the menu bench skips one of the registry deletions, and the summaries handle an empty sample list differently. I'd like this frame-timing bench to share one setup/cleanup and one set of statistics with the others, with the same figures and no leftovers after a run.

Today `Run` builds its own temp folder named "zvbenchi" plus the process id. It copies `zvtest::StageDir()` into it, saves the current directory and switches into the folder. It then fills a `DockOptions` by hand: a registry prefix under Software\ZelvaneBench\<pid>, an empty hook library, an `AskUser` that always answers IDOK, and an `InputSource` that reads the local `FrameInput`. When the scope ends it restores the directory, removes the folder, and calls both `RegDeleteTreeW` and `RegDeleteKeyW`. The file also has its own `NowMs` on QueryPerformanceCounter. `Summarise` takes the times by value, sorts them in place and picks the median at size/2 and p95 at min(size-1, size*95/100). The sweep and menu benches repeat all of this nearly word for word, and the copies have already diverged. That divergence is the real cost.

I want one shared header, BenchSupport.h, holding `NowMs`, a `SpreadOf` that returns median, p95, worst and mean, and a `BenchDockFolder` object. The constructor does the folder, copy and directory change, and the destructor undoes them and deletes the key. It also hands out `Options(input)` with the four common fields set. I prefer an RAII object over a pair of setup/teardown functions because every bench already relies on an inner brace scope: the `Dock` is destroyed there, before cleanup runs. Declaring `place` just before that scope keeps the order right automatically. Returning options rather than a finished `Dock` matters for the menu bench, which still has to add `TrackMenu`. The menu bench also needs the folder path to place its docklet DLLs, so the path must be readable.

Edge cases need care. `Options` captures `input` by reference, so `input` must outlive the dock, and it does, being declared just before it in the same scope. The old `Summarise` returned a zeroed `Stats` for empty input without touching `frames`. Now `frames` is the size, which is 0 anyway, and the other fields come from `SpreadOf`. I still need to check that `SpreadOf` returns zeros rather than indexing into an empty vector. Switching `Summarise` to a const reference is fine, since `SpreadOf` presumably sorts its own copy. The cleanup should call both registry deletions, closing the gap the menu bench had.

Because `NowMs` moves into the shared header, the local definitions in all three benches have to go, or they will clash. A check worth running: after each bench, neither the temp folder nor the registry key remains, the working directory is back where it was, and median/p95/mean match the old selection for the same sample set.